Several test sources don't follow the project's code formatting. Some lines run past the column limit, a few trailing comments sit three spaces after the code instead of two, and one fixture packs a two-statement SetUp onto a single line. Running the formatter over the tree rewrites these files, so an automated format check fails and real edits get mixed up with whitespace noise. I'd like the test files brought into line with the formatter's output, with no change to what any test does or asserts.

Right now the system-info test writes its overrideAdapter call with the AdapterIdentifier literal on the same line as the call, which makes the line too long. Its expected vector of log lines is also wrapped by hand in a way the formatter would lay out differently. The comment after the "0.0" check on osVersion has three spaces before it. The same habits show up elsewhere: the smart-render test repeats the long overrideAdapter line, the render end-to-end test has a hand-wrapped referenceRender call and many three-space trailing comments, and the Win32 adapter fixture has a one-line SetUp with two statements. None of this is a bug. It is drift from what the formatter produces, probably because these files were written or edited without running it.

The fix is to run the formatter over these files and accept its output, rather than re-wrapping by hand. Hand edits would probably drift again and still fail the check. So the overrideAdapter argument moves to its own continuation line, the expected messages vector is re-wrapped, the referenceRender arguments are aligned after the opening parenthesis, trailing comments get two spaces, and SetUp is expanded to one statement per line. I need to make sure only whitespace and line breaks change. The string literals matter most here, including the escaped backslashes in "\\\\.\\DISPLAY1" and the "GPU: RTX 3080, OS: " text joined with os. They must stay byte-for-byte the same, because the tests compare log text exactly.

No new test is needed. The existing suites should pass unchanged, and a run of the format check should then report these files as clean.